When a run using a shared SSH connection is stopped with SIGTERM while rsync is still transferring, it is unclear whether the run's connection master and its runtime folder are cleaned up. Nothing checks it. A stopped run should end with exit status 128 plus the signal number, and should leave no master process or control-socket folder behind, so later runs start clean. The SIGKILL case should also confirm that the killed run's folder stays until the next run clears it.

The shared-connection tests already cover a SIGKILLed run. After the kill they wait for the process group to empty, check that the killed run's master still outlives it, and check that the next run clears what it left. They never check the graceful path. I want a test where SIGTERM arrives mid-transfer. To keep rsync busy long enough, I write a 3 MiB file, cap the target with bwlimit = "1M", and start the run in the background. Then I poll the runtime quorvel directory for a control socket, up to 200 times at 50ms each. Once one socket appears I send SIGTERM. The run should exit normally with code 128 + SIGTERM, and the group should empty within 60s. Finally expect_nothing_left must confirm that no master or folder remains. That pins down that the stop path tears down the connection itself and does not rely on a later run, which is what the SIGKILL case has to do.

While I'm here I'm tightening the SIGKILL test. When only the run is killed and its master survives (kill_master false), the first socket's path should still exist right after the kill. That shows cleanup really happens on the next run and not by accident. I use symlink_status so the check holds even if the socket entry doesn't resolve. Other test files may also need small tidy-ups, such as discarding an unused run_once result explicitly.